The console tests have become long and repetitive. Each small check builds its own console, even though several could share one. Operator actions are spelled out by hand as lambdas, element calls and clock-label assignments, which buries the intent of each test. There is also a stale include. The tests should cover exactly the same behaviour in fewer, denser cases: closely related checks grouped together, and sequences of clicks, ticks, text entries and clock settings written as short readable scripts. That makes the suite quicker to read, cheaper to run and easier to extend.

Right now every behaviour gets its own slot. numbersShowInFull, clockWhole and colours each build a Console of their own. So does checkBoxRunsOncePerChange, and so does penaltyBoxNames beside the announcements test. Where a test drives the match, it spells out each step by hand: a table of std::function lambdas calling Command8.click(), Timer1.tick() and similar, a local clock lambda that writes Label1, Label2 and Label3 one at a time, and in matchUnderWay a lambda per row that takes a MatchState&. The intent, such as "set the clock to 0:31, start it, tick", is hard to see through that scaffolding.

My plan is to script the operator's actions as one string of space-separated tokens. A token is an element name that is clicked or ticked, a name=value for a text or an enable, a bare box name for a tick, or a clock time like 0:31. A shared test helper runs the string against the TestConsole. Another test file already moves its playSome sequence to the same form, so this file should follow. The announcements steps then become pairs of action strings and expected words, and matchUnderWay becomes pairs of a flag and a string. The focus test sets 0:01 the same way instead of writing three labels. One step really is a mouse click on the widget, the Command13 reset, and it should stay a real QTest::mouseClick. An empty action string marks that step. In matchUnderWay, by contrast, the empty string means "do nothing", so the helper must accept an empty script as a no-op.

I could keep the lambdas and only factor out the clock lambda. That would still leave one notation per test. A single textual form reads closer to what an operator does and is the same across files.

Merging tests is the other half. The painting checks all need a console on screen, so they can run in sequence inside one slot, which I'll name painted. The check-box test needs the setup row in sight. Before, it forced that with Kumite2.setHeight(8740). setupRowAndHeight already opens the row, so the box checks fit there, just after the row is shown whole and before the window is resized. Its comment should then say the boxes work at the open height. The penalty-box names can follow the accessible-name checks in the announcements test.

The risk in merging is leftover state. In painted, the colour grab now happens after Label1 was set to the ten-digit minutes and the scores to 99. The frame and button-face pixels should not depend on that, but I need to confirm the sample points don't land on label text. The penalty names now come after Text1 was set to 4 and the earlier steps ran. Their expected letters come from captions the test sets itself, so that should hold, but it needs a look. The check box is now clicked after the row is opened by height rather than by the old fixed value. The click point at x 6 must still hit it.

The assertions themselves stay unchanged. The same expected words, run counts, pixel comparisons and underWay flags must pass, and that is the real proof the scripts reproduce the old actions: Check5 must still mean value 1, and Timer4=1 must still enable the timer. The unused about/Overfrm.h include goes, and one over-long line gets rewrapped.